Each benchmark program carries its own copy of the same helpers: a steady clock alias, a process CPU-time reader, a millisecond-since helper, a timing wrapper, a peak-RSS reader, and a main that catches exceptions and prints them. The copies have already drifted. In this bench the Timing record has no peak-memory field, and peak RSS is read through getrusage inline at the end. Another bench records peak memory with each timing. The benches should share one implementation so they measure and report the same way and a fix only needs making once.

This bench defines its own Clock alias, a Timing with only wallMs and cpuMs, a CpuMs reading CLOCK_PROCESS_CPUTIME_ID, and a Time template that returns wall and CPU deltas. At the end of RunBench it calls getrusage and prints ru_maxrss divided by 1024 as peak RSS in MB. main wraps RunBench in a try/catch that prints error.what() to stderr and returns 1. The other benches have near-identical copies, and one already has a three-field Timing with peakMb and a PeakMb helper. I'll move all of this into a shared header, bench_clock.h, under a bench namespace, and have every bench pull it in with using declarations.

The shared Timing takes the richer shape, with peakMb. That breaks this file's Best, which builds a Timing from two values. I'll give it a third: the larger of the two peakMb values. Taking the minimum, as for times, makes no sense for a peak, and peak RSS only grows during the process anyway. The final report calls bench::PeakMb() instead of reading getrusage inline. The arithmetic behind it is probably the same KB-to-MB division, but I still need to check that in the header. main becomes bench::Main with a lambda that captures argc and argv by reference. The header must keep the same behaviour: print the exception message to stderr and return 1.

This file no longer names Clock or MsSince, so I import only Time and Timing. I should check whether <chrono>, <ctime> or <sys/resource.h> are still needed here, and leave them if unsure. Since Time now also samples peak memory, each timed call does one extra getrusage. That cost should be negligible. A quick run should print the same columns and a plausible peak RSS line. A thrown exception should still exit with status 1 and print its message.